The fuzz harness for reading monitoring data and evaluating constituents still names its own helpers in UpperCamelCase (`Fail`, `CheckRefusal`). The library calls it makes use lowerCamelCase (`parseMonitoringData`, `evaluateConstituent`), and the number helpers are moving to the same style. The harness should follow the project's lowerCamelCase convention for functions, so it reads like the rest of the code and the mixed style does not spread. Its behaviour must not change: the same invariants are checked, with the same messages and line numbers.

The harness keeps its helpers in an anonymous namespace. `Fail` prints "invariant violated: %s (line %zu)" to stderr and aborts. `CheckRefusal` checks that a refusal from `parseMonitoringData` is an `unreadableData` problem and has a message. It also checks that each listed "line N" is nonzero, in order, and no further than one past the last line end, allowing a trailing "and ..." count. `CheckVerdict` checks the shape of each well verdict, and `LLVMFuzzerTestOneInput` checks every parsed value and every evaluation limit, routing every violation through `Fail`.

This is purely a naming fix. The library functions the harness calls are lowerCamelCase, and the number reader's `IsNumeric` and `ScanNumericValue` are becoming `isNumeric` and `scanNumericValue` at the same time. The harness's `Fail`, `CheckRefusal` and `CheckVerdict` are now the odd ones out. I rename them to `fail` and `checkRefusal` and update every call site in the file. The message strings and line arguments stay exactly as they are, so a crash report reads the same as before.

I could give the helper a more descriptive name, such as something with "invariant" in it, so it cannot be mistaken for the library's `fail` that returns a `ProblemKind` error. But that would be a wider change than the convention asks for. The short name also keeps the many one-line checks within their current width.

The main edge case is the name `fail` itself. The file has `using namespace velmora;`, and the decimal parser uses a `fail(ProblemKind, ...)` helper. If a `fail` like that were visible through the `velmora` namespace, an unqualified call here would go through overload resolution against it. The parameter types (`const char*, std::size_t` against a `ProblemKind` first argument) differ enough that the harness's version should be the only one that fits. Still, I need to check where that helper is declared and that the harness compiles without ambiguity. The `[[noreturn]]` attribute has to stay on the renamed function, because the checks depend on control not continuing past a violation.

The switch in `CheckVerdict` has a `case analysis::Verdict::fail:` label. That label is qualified as an enumerator, so it cannot clash with a free function named `fail`. Nothing outside this file should call these helpers, since they have internal linkage.

Alongside the code, some comment text in the data-reading and decimal headers begins a sentence with "Refused (unreadableData, ...". That wording is being touched in the same sweep, so I will reread those comments to make sure they still read properly. The decimal header's comment still points to `IsNumeric` in `velmora/engine/numbers.h`, which needs a look once that function is renamed.

For testing, nothing new needs pinning down beyond the fact that behaviour is unchanged. The harness must build under the fuzzing configuration, and a run over the existing corpus should give no new aborts. An input that deliberately breaks an invariant, if one exists in the regression inputs, should still print the same message with the same line number.